Two things fall short in the editor's parameter display. A plain text label bound to a parameter does not show the parameter's value text, because only text edit fields get that treatment. Views that show parameters outside the editor's own bindings, such as a pad's sub-controller, have no way to be refreshed when the bound controls are. Both should follow the current parameter values.

Right now showParameterValue only handles text through a dynamic_cast to CTextEdit. It skips the edit while the user is typing, fetches the string with getParamStringByValue, and sets both the text and the normalized value. Any other CTextLabel falls through to the generic control path, so it never gets the formatted value string. CTextEdit is probably a CTextLabel subclass, so I'll cast to CTextLabel for the text path and keep a separate CTextEdit cast only for the isEditingText guard. The edit case keeps working, and plain labels get the same text and value.

For refreshing, updateControlsFromParameters walks m_Bindings only. I'll add a small IParameterFollower interface to the editor with updateFromParameters, plus add and remove calls. The editor does not own followers, and adding the same one twice does nothing. I iterate over a copy of m_Followers, because a follower may remove itself, or the editor's view may be swapped, while it updates. That would otherwise invalidate the iterator. Removal uses erase/remove, so removing an unknown follower does nothing. I'm choosing an interface over giving followers their own bindings because their parameters lie outside m_Bindings. Tests should check that a bound CTextLabel shows the value string, that an edit being typed into is left alone, that duplicate adds don't cause double calls, and that a follower can remove itself during update without a crash.